Several messages the command-line tool prints about the device profile are hard-coded in English and never offered to translators. These include the damaged-profile notice, the "read-only" and "disk is full" refusals, and the "could not be written" message. A localized build shows them in English next to translated text. They should go through the translation system like the tool's other messages, so users see them in their own language.

Today OpenProfile's default branch, RefusedWrite and CheckProfileAfterReading build their text with QStringLiteral. lupdate never extracts those literals, so the strings never reach a .ts file and cannot be translated. In the same area, the sync command's device-clock failure already uses Text::tr, so the project's convention is clear. The fix is to wrap each of these literals in Text::tr and keep .arg() chained after the call, so the folder and profile path still fill %1. I keep the existing string splits: adjacent literals concatenate into one source string, which lupdate sees as a single message. The rest of this sweep follows the same approach, converting the other Cli messages to Text::tr and marking the state names with QT_TRANSLATE_NOOP so --json keeps English.

A few edge cases need care. status.message is prepended untranslated here, so whether it is localized depends on the device layer and probably still needs a look. Translators must keep %1 in each string that has it. "The profile is read-only" is a full sentence, unlike the lowercase fallback, and the translations should keep that difference. After this, the translation catalogues need regenerating. A test should check that an untranslated run still prints the exact English texts with the folder or path substituted.